The grid-project test helper always writes the same project file, so a test cannot give the project extra settings. One example is a shape line naming an area file that is missing. A WMTS test needs such a project to check that a grid whose area cannot be worked out is served as WMTS only. Tests should be able to add lines to the project file.

Today ServedGridProject writes NAME.vexa from GridProjectFile alone, built from the grid, level, range, format and attribution, so nothing else can go in. Other grids now get warped Web Mercator tiles when their area is known. The WMTS-only test therefore has to build a project whose area cannot be told, and the plan is to give it shape lines that point at a missing geojson file. The simplest fix is a trailing moreLines parameter, defaulting to "", that is appended as text after the generated project file. I prefer this to teaching GridProjectFile about shapes, because the helper stays generic and every other caller is untouched.

The header declaration and its comment need the new default parameter too. Appending assumes GridProjectFile ends with a line break, which probably holds but still needs a check. The caller ends each of its lines with "\r\n". The test should pin down that with the shape file gone, the XYZ, TMS, quadkey and key routes and TileJSON still report no Web Mercator tiles.